The UI tests for Quorvix are flaky under Wine. When the tray menu is opened, a popup menu from an earlier step that has not yet been taken down can be taken for the new one. If that old menu is still tracking, the tray callback can also land inside its loop. After a mode switch or a settings change, the hot-key probes can race with the program registering its keys. The reset between tests also ignores some Alt+Shift combinations. The tests should find the right menu and wait for the program to finish its work.

Today OpenTrayMenuOf posts the tray callback message and returns whatever WaitForPopupMenu finds for the process. That is the last popup menu window once at least one exists, so a menu left over from a previous step is accepted as the new one. Worse, while that old menu still tracks, the callback reaches the program inside the old menu's loop and no fresh menu opens. So I first wait, up to 5000 ms, for the process to have no popup menu windows. Then I record the ones that remain and use WaitForNewPopupMenu, which accepts only a window not in that list. Just counting windows, as WaitForPopupMenu(pid, 2) does elsewhere, breaks for the same reason. The callers that open submenus, and the viewer's context menu, should move to the same snapshot-and-compare pattern.

The other problem is HotKeyTaken. It briefly holds a combination, so probing while the program re-registers its keys after saving settings can steal a key from it. I add Quorvix::Settle, which sends WM_NULL to the main window with SendMessageTimeoutA. The reply comes only once the main thread is back at its message loop. Settle returns false if there is no main window or the call times out. The tray tests call it after the mode-switch setting changes and before probing icons and keys. ResetQuorvixState must also wait for Q, W, E and R with Alt+Shift to be free, not just A, S, D, F and Z. The tests should show stable menu detection and correct hot-key state after each toggle.